Reading a schema dump folder back into one script is done with its own ad-hoc code here. It follows symbolic links, accepts any file size, and checks names only for a leading slash or "..". Meanwhile the dump side now has a single, stricter notion of which paths a dump may hold and how its files are read. The reader should read dumps exactly the way the dump module defines, with the same refusals and error messages, so the two sides cannot drift apart.

Today ReadDumpFolder reads kDumpOrderFile with ReadAll and stats it, then walks each non-blank, non-comment line. It refuses a name that starts with '/' or contains "..", reads the named file, and stats it again. The stat calls follow symbolic links. Nothing limits how large a file may be. Nothing checks that a name is one the dump itself would write. So a doctored folder can make this code read well outside the folder. The dump module's header now declares ReadDump: regular files only, no links followed, each at most kMaxDumpFileBytes, with the reason put in *error. That makes the local loop a weaker second copy of the same rules.

I'll replace the loop with a call to ReadDump and keep only what belongs to this file. That means appending a missing trailing newline, recording a Piece with dir + "/" + path and the starting line number so Where can map script lines back to files, and concatenating the text. Patching the existing loop with lstat and size checks would only keep two rule sets to maintain. Including cli/FbSyncDump.h is the only other change here. ReadAll, sys/stat and sstream may now be unused, which is worth a look. An order file that names no files still gives an empty script and returns true.

Tests should pin down a few things. A symbolic link inside the folder, or an oversized file, must be refused with an error naming the file. A folder with no order file must still be refused. Line mapping across files must stay correct, including for a file that lacks a final newline.